Shop files made by an earlier version lack the newest columns: ab has no b15 (with its unique index) and ak has no k9. When such a file is opened, it should gain these columns along with b13 and b14. Its existing rows must stay intact, so older ledgers keep working with the current schema.

The test olderFilesGainTheColumnsAtStart builds an "older" file by dropping ab_b14, b14 and b13 from ab. It then opens the file through TData_in and checks that ab's columns from position 13 on are exactly b13 and b14. The schema now also has b15 on ab, with a unique partial index ab_b15 that ignores null and empty values, and k9 on ak. So the simulated old file still has them, and the test no longer models a real earlier file. I also drop ab_b15, b15 and ak.k9 before the old row is inserted. The index is dropped before its column.

The test should then pin down that reopening adds b13, b14 and b15 in that order, and that ak gains k9 at position 9. The old row must keep its values. Whether the upgrade path at start adds b15 with its index and k9 on ak still needs a look, and the test is what proves it.